When the list of downloadable speech languages can't be fetched, there is no way to try again on demand. Users have to wait or restart before new languages can be offered. The status menu should let the user retry fetching the list right away, skipping any cached result.

Today reloadLanguageCatalog takes no argument. It calls model->catalog() on the background queue and posts the result back through the scheduler to update catalog_ and the languages view. The catalog layer now remembers a recent failure and will not refetch until its retry window passes, and it accepts a fetchNow flag that bypasses both the fresh cache and that remembered failure. So the app side needs a way to pass that flag through. I'll give reloadLanguageCatalog a bool fetchNow that defaults to false, so existing callers keep their current behaviour, and capture it into the background lambda for model->catalog(fetchNow).

The status item gets a new action after the options callback, [this] { reloadLanguageCatalog(true); }. StatusItemController's action set probably needs a matching slot for it, and that still needs a look. I'm not adding a separate retry method because the posting and UI update are identical either way. A test should check that fetchNow reaches the model, and that a retry triggers a fetch even when a failure or a fresh cache is on disk.